Several test files carry their own scattered waits: 30 seconds for reads to start in the index cache tests, 60-second deadlines for update counting, 5 seconds for reachability reports, and assorted service timeouts. These limits exist only so a hung test fails instead of blocking forever. Yet on a slow or busy machine the shorter ones can expire before correct work finishes, and the tests turn flaky. Tests should wait as long as one shared hang limit allows. They should fail only when something truly hangs, never because the machine is slow.

In the index cache tests, the fixture's `started(count)` waits on `m_readStarted` for at most 30s. Two `UpdateCounterTest` cases pass `countUpdates` a deadline of now plus 60s. Neither number is under test. The 30 seconds only stops a hung run, and the 60 seconds sets a deadline the read is not meant to hit. Each file picking its own figure invites drift, so I want one shared hang guard that all the test suites use. I'll include the support header and replace both literals with `tw::test::kHangGuard`.

Replacing a literal is safe only when nothing depends on its exact size. In `started`, `wait_for` with a predicate returns as soon as the count is reached, so a longer bound costs nothing on a passing run. In the update-counter tests, the deadline must just lie beyond any real work. Unreadable repositories, such as c in the first test, which lies past `maxRepositories` and is never read, are expected to be listed as unreadable without running into the deadline. I should check that neither test depends on the deadline expiring at some particular moment.

Other test files move to the same guard: the reachability report wait, the power-management child retries, and the end-to-end service, whose own timeouts get a bound beyond the guard. The tests already state what they pin down. `repositoriesChecked` is 3 counting a twice. The unreadable list follows request order and is cut at `maxUnreadableListed`. Those expectations must still pass unchanged. A hang should still end as a failure, not a stuck run.